The Rhunel benchmarks measure paced batches but do not measure saving the main window. Export cost after a realistic run is untracked, so slowdowns in PNG or SVG output can go unnoticed. The suite should time saving the window once ten batches have been drawn, in both formats.

The file builds an rhunel::Form1 over benchTable and times paced batches with manual timing, but nothing times export. The sibling Stelmo and Dartley benchmark files are getting the same kind of case through a shared helper, bench::exportWindow, which takes the benchmark state and the form. I add a Rhunel case that reuses that helper rather than writing PNG and SVG saving a second time here. That keeps the three programs measured the same way. The setup mirrors Stelmo: set the pacer to Fast, show the form, then click Command1 ten times with QTest::mouseClick so the picture holds real content before export.

The argument selects the format, 0 and 1. The comment says the formats are PNG at 2x and SVG. The helper probably maps 0 to PNG and 1 to SVG, and I should confirm that. Because the clicks run before the timed loop, only the export should be measured. One thing needs checking: whether Fast pace actually finishes each batch before the next click, or whether the export could run against a picture that is only partly drawn.